The clock-sync command has to carry the panel's local time, but that time arrives as the C library's broken-down time, which counts years from 1900 and months from 0. Each caller converts these fields by hand, and a wrong offset would quietly set the controller's clock a month or 1900 years off. I want one tested way to turn that reading into the date and time the clock frame is built from. It must give exactly the same BCD bytes as the plain values do. The test file should also be rewrapped to the narrower line width now used across the project.

Today `ClockBytes` takes a `LocalTime` holding year, month, day, hour, minute and second. It returns six BCD bytes in the order hour, minute, second, day, month, two-digit year. For 2026-12-31 23:59:58 that gives 0x23 0x59 0x58 0x31 0x12 0x26, and `ClockSyncRequest` sends the same bytes as command 38. The tests cover this with literal `LocalTime` values. They do not cover how a real reading of the system clock becomes a `LocalTime`, and that step is where an error is most likely.

The reading comes from `localtime_r` as a `std::tm`. Its `tm_year` is years since 1900 and its `tm_mon` runs from 0 to 11. `tm_mday` and the time fields already have the meaning we want. The fix is a small free function declared next to `LocalTime` in the header. It adds 1900 to the year and 1 to the month and copies the other four fields. The header then needs `<ctime>` for `std::tm`.

The code also suggests making `ClockBytes` take a `std::tm` directly, but I prefer keeping the two steps apart. `ClockBytes` stays a pure function of plain values, so the existing cases remain readable. The conversion becomes one named step that can be checked on its own. It also fits the idea in the test name `ClockComesFromOneReadingInBcd`: the clock is read once into a `tm`, and every byte comes from that single reading, not from fields fetched at different moments. Moving the real call sites onto this conversion probably still needs a look elsewhere in the project.

For the test I build a `std::tm` for the same New Year's Eve moment: `tm_year` 126, `tm_mon` 11, `tm_mday` 31, 23:59:58. Its converted bytes must equal the literal `LocalTime` case exactly. That ties the month offset to a visible result: a missing +1 on the month would give 0x11, though a missing +1900 on the year would still give the year byte 0x26, since 126 and 2026 end in the same two digits. The other fields of the `tm` stay zero-initialised, because the conversion does not use them.

The rest of this file is rewrapping to the narrower width the formatter now enforces. The test tables, the long `EXPECT_EQ` lines, the list of bad integer texts and the list of out-of-range hour/minute pairs are all split over more lines. None of the values change. The one spot to watch is the frames written as adjacent string literals. `"\x10"` is kept separate from the digits that follow it, because `"\x100020…"` would be read as one long hex escape. Once the formatter puts each piece on its own line, the pieces still concatenate into the same frame. So the bytes stay identical, including the spelled-out write at address 184 with its check "BC".

The same reflow touches the implementation and the header messages. There the message texts, such as `kNoLinkRetryText` and `kSerialLengthText`, only move between lines and their content stays the same. `MotorMinutesBytes` and the `fail` lambda in `ParseInteger` are reflowed in the same way. After the change the whole service-command test file should pass unchanged in meaning, plus the new `tm` case.